The installer test in our Wine suite shows that the files are copied and that the console program runs, but nothing starts the window program itself. A broken install, such as missing Qt libraries or a missing platform plugin, would still pass. The test should launch the installed window program and see its "ZQ4" window appear. That only works if every program in the test reaches the same X display. It also has to work both on the display scripts/windows runs Wine on and on a private virtual one. The Start Menu folder it checks is now "ZQ4 Display Control Panel".

Right now `wineEnvironment` always removes DISPLAY from the inherited environment and puts one back only when the caller names it. `run` never names one, so the installer, `reg`, `zq4.com` and the uninstaller all run under Wine with no X display. That was fine while nothing in the installer test needed a window. It stops being fine once the test launches `zq4.exe`. Wine keeps its desktop on the display of the first program that makes a window, and that desktop then serves the later programs in the prefix. The NSIS installer makes a window. If it comes up without a display, or on a different one, the panel started afterwards cannot be trusted to show its window where the test is looking.

So every program in the test has to share one display. I'll give `run` a trailing `display` argument that it passes on to `wineEnvironment`. I'll also stop removing DISPLAY: an inherited display is now kept unless a caller names another. Inside the test a small `inPrefix` lambda wraps `run(command, false, {}, {}, screen.name)`. That way the installer, the registry queries, both `zq4.com` calls and the uninstaller cannot drift apart. The panel itself needs a `QProcess` I keep hold of, because `run` waits for the program to end and the panel never ends by itself. It gets the same `wineEnvironment(screen.name)`.

`VirtualScreen` is where the display comes from. Today it always starts its own server, searching from :90 for a display with no lock file. When scripts/windows has already started Wine on a display, Wine's desktop lives there, and a fresh server would split the prefix across two displays. The constructor therefore first takes `name` from DISPLAY, and the loop, which only runs while `name` is empty, then skips the search. In that case no server is started. The destructor must check `server.state() != QProcess::NotRunning` before `terminate` and `waitForFinished(5000)`, so it never waits on a process that was never started. The test asserts `screen.name` is not empty before anything runs, so it fails clearly rather than quietly running without a display.

For the panel check, `screen.window("^ZQ4$")` waits for a window with exactly that title. On failure, the panel's standard error goes into the message. With no device behind COM1 the panel will probably warn about it. Reaching that warning means Qt's libraries loaded when the program started and the platform plugin loaded with the window, which is the thing worth proving. I end the panel with `taskkill /f /im zq4.exe` through `inPrefix` and then wait up to 10000 ms for the process. That way the uninstaller does not meet a running executable it cannot remove. The check sits in its own block so the `QProcess` is destroyed before the uninstall starts.

The Start Menu folder the installer creates is now named "ZQ4 Display Control Panel", so `startMenu` points there. Both the shortcut check and the final "folder is gone" check follow from that one value.

The test should pin down four things: the installer exits with code 0, the expected files are present, the uninstall key is present after installing and absent after uninstalling, and `zq4.com --version` reports `ZQ4_VERSION`. It should also check that `messages` prints 164 lines, that the panel's window appears on the shared screen, and that uninstalling removes both the program folder and the Start Menu folder within its 60-second deadline. The other Wine tests pass no display and so now inherit DISPLAY instead of losing it. That probably matters only to the window tests, which already create their own `VirtualScreen`, but it is worth a look.